The per-sample frame loop of the delay engine recomputes several gains from the smoothed controls on every sample: the freeze input gate, the ducking depth, and the ping-pong injection mix. These depend only on the control values, not on the audio. They should be worked out once wherever the other derived gains are computed, and the inner loop should only apply them. The output must stay numerically the same, and the ping injection behaviour should be pinned by a test.

Right now processFrame gates the input with (1 - freezeAmount), builds the duck gain from throwAmount, duckAmount, the 0.85 factor and the envelope, and inject rebuilds the ping-pong send from pingAmount. That send puts a mono sum into the left line, scales the right by (1 - ping), and scales both by 0.52. All of this is control-rate arithmetic sitting in the audio path, while deriveControls already computes wetGain, dryGain and injectShare. I'll move the freeze gate into a derived inputOpen and the ducking factor into a derived duckDepth. processFrame then only does limit01(1 - duckDepth * envelope).

For injection, I can rewrite the left formula as gL(1 - ping/2) + gR(ping/2). That makes it a per-lane "own" gain plus an "other" gain applied to the swapped lanes. So injectOwn = (1 - ping/2, 1 - ping) * 0.52 and injectOther = (ping/2, 0) * 0.52, and inject becomes g * injectOwn + swapped(g) * injectOther. This is lane-wise StereoLanes math, with no scalar split. deriveInjection needs the SmoothedControls passed in. inject drops its controls parameter, so the header declaration changes too. The rest of inject, including the injectShare blend, stays as it is.

Edge cases are ping at 0, where it is plain stereo, and ping at 1, where the right lane is silent and the left is the mono sum. A test should check both lanes against the old closed form at ping values 0, 0.25 and 1, using asymmetric inputs, to a tight tolerance.